Shaded surfaces sometimes come out in the wrong material. When a surface gets its material some other way than through its stored index, drawing still applies whatever sits at that index in the flattened material table, so it shows another material's colours or a stale one. Surfaces should always be lit with the material they actually resolve to. Separately, selected-vertex marks are often hidden behind the surface they sit on, even though they are meant to be drawn just in front of it.

MtlOf already resolves a surface's material in order: its direct pointer, and otherwise the entry at mtlIdx in PrmMtl when the index is in range. DrwSrf ignores that and calls SetMtlGL(s->mtlIdx) in both the sloped-grid branch and the plain branch. So a surface whose material comes from its pointer, or from another lookup, gets lit with the wrong table entry. I'll make MtlOf also ask SrfMtl before falling back to the index. Then I'll add MtlIdxGL, which resolves the material through MtlOf and returns its position in PrmMtl by pointer comparison. SetMtlGL stays index-based, so I would rather map the resolved material back to an index than change how it works. Nothing else needs to change to get the right material.

For edge cases: if PrmMtl is null, or the resolved material is not in the table, MtlIdxGL falls back to s->mtlIdx, so drawing does what it does today. The lookup is a linear scan per surface draw. That is fine while NumMtl is small; if it grows, a cached index may be worth having. Callers of SetMtlGL outside DrwSrf still need a look.

In DrwVtxSlct the comment says the mark should be a hair nearer than the surface. But z is computed as 2·q[2]/ZRes − 1 − 1e-4, and in this mapping larger z is nearer. So the subtraction pushes the mark behind the surface. Flipping it to +1e-4 fixes that. Tests should check that a surface whose material resolves to a different PrmMtl slot than its mtlIdx is drawn with that slot. They should also check that a surface with no resolvable material keeps its mtlIdx, and that a selected vertex lying on a face still shows.